Tags report their character id only as a copied 32-bit number, with a sentinel meaning "none". Code that works on ids across a movie cannot reach the 16-bit field that holds the id, and cannot tell "no id" apart without the sentinel. Each id-bearing tag, including the sound tags, should expose that field directly and show plainly when there is none.

Today CDefineSoundTag and CStartSoundTag override GetCharacterId() and return m_CharacterID or m_SoundID widened to std::uint32_t. CPlaceObject2Tag returns kNoCharacter when m_HasCharacter is false. A caller gets a value, not the stored field. So anything that walks the tags to find or renumber ids has to know each class's member by hand. "No id" is also mixed into the same number range as real ids. I am replacing the override with one that returns a const pointer to the uint16_t member. A tag with no id returns nullptr, which CPlaceObject2Tag does when m_HasCharacter is false. A pointer to the real field keeps its true width and location. Checking for null is clearer than comparing against a sentinel.

This has to land in every tag at once: sprites, the button family (where the CXForm and sound tags hold the id in m_ButtonID), PlaceObject, and the sound tags here. The base class declaration needs the same swap, and callers of the old accessor need a look. Tags rebuilt on TFieldTag, such as CReMoveObjectTag, probably get this accessor from the field marked through v.CharacterId(...); that is worth confirming. A test should check three things. The pointer for each sound tag points at m_CharacterID or m_SoundID and reads the same value that was parsed. PlaceObject2 gives nullptr when it has no character. CReMoveObject2Tag, which has no id field, gives nullptr.